Today there is no declarative way to manage the fleet. A person can make edits one command at a time and can export the whole state, but cannot keep the fleet's components in a readable file under review and then make the live state match it. We want two user-facing pieces. Export should be able to write the fleet as a YAML file. `velkin apply FILE` should bring the state in line with such a file and print the plan: what is added, changed and removed. Removing components the file does not name should only happen when asked for, and should be confirmed on a terminal, as rm does.

The grammar currently gives export an -o output and the store options, and nothing more. The edits section ends with reset-sequence. Nothing reads a fleet description back in. The completion model maps placeholders like STATE to files, but it has no entry for a plain FILE argument.

I am adding a --fleet flag on export, stored in settings.fleet, so the existing export path can write the YAML and the pair forms a round trip. Apply becomes an edit command, made through the same edit() helper the other edits use, so it gets the same lock and journal handling. Its FILE positional is required and checked with existing_file(). I store the path in settings.reference instead of adding a new field; that choice needs a look to confirm nothing else reads reference for apply. I am deliberately not removing anything by default. --prune opts into removing components the file leaves out, matching rm --force. -y,--yes skips the question, and prepare_apply asks only when stdin is a terminal and neither --yes nor dry-run is set. I add {"FILE", "files"} to the completion map so shells complete the path.

Edge cases are a file that cannot be read or parsed, which should fail before the lock with the path in the message. Another is --prune when nothing is unnamed, which should skip the question. A third is the state changing between the prompt and the lock: the agreed removals set should limit pruning to what the person saw. Tests should cover that export --fleet followed by apply on an unchanged state gives an empty plan. They should check that apply without --prune never removes anything, and that a missing FILE is rejected by the parser.